Each lazily evaluated result currently opens every partition file again for itself. Two results of the same query on the same load therefore count twice against the process-wide limit on open files, so a busy host soon exhausts the limit and falls back to producing hits at once. Results of one load should share the files that load holds, and the limit should count per load, not per result. The partition tests need updating to match.

Today `PartitionSnapshotT::Take` reserves files against `kMaximumSnapshotFiles` through an atomic counter and opens an alias of every loaded partition file for each snapshot. `FilesHeld` is that counter, so every result adds its own files. I am moving the holding to the load: a shared `HeldPartitionsT` owns the held files and the limit. The snapshot keeps a `shared_ptr` to it and opens its own readers only when hits are first evaluated. That keeps the on-any-thread guarantee, because no open file is shared with the manager or another result. Sharing `FileClassT` objects directly between results would break that, which is why each snapshot still opens its own.

Because the manager's current load now holds its files, the count no longer falls to zero when the last result is deleted. In this partitions test, after `tvDeleteResultVector` the held files stay until the index is closed, so the test has to call `tvCloseIndex` before expecting 0. Its earlier expectation of 2 files held while the result is alive stays as it is. The test should pin down that held files drop only once both the results and the load that holds them are gone.